The pool replay exists twice: once for the replay along a chromosome and once for building the second tree of the two-locus path. The two loops are near-copies that differ in a handful of deliberate ways, and they already drift apart, so every fix has to be made twice. Their warnings also go straight to std::cerr, which can interleave under OpenMP. I want one replay that both builders use, with their real differences spelled out, and all replay messages sent through the batched message stream. For fixed seeds, every tree and every draw must stay exactly as it is now.

Today TDemeCollection::replayBuildTreeWithRecs and replaySecondTree each start the replay, set up migration and walk the previous tree's tiny-event records and the recombination locations in time order. At each step they draw pool events with drawPoolEvent and finish on their own. The differences between them are scattered through the loop bodies. The chromosome path uses the model's initial emigration rates (setInitMigrProbaInAllDemes). The second tree recomputes rates over the active demes (computeMigrProbaPerActiveDemeFast). The second tree also passes over locations on discarded copies when --SMC2 is off, keeps a pending pool event under strict SMC instead of redrawing it, and honours smc2. Each has its own copy of poolPairs and coalesceRecombinant. Messages go to std::cerr, and only one of them is wrapped in omp critical.

I don't want to pick one loop as the master and patch the other into it with scattered flags. I'd rather name what differs in one small rules record that each builder fills in. It covers where migration rates come from, SMC2 weighting, skipping discarded locations, keeping a strict pending event, staying quiet with FREQ data, and the builder name used in messages. The shared runReplay and finishReplay in the header then take those rules. The second-tree file keeps only its up-front checks and delegates. Two other pieces of logic are easy to get wrong, so I'll give them names. oldRootRecord finds the old MRCA's record, which is the last Coal record, or -1 when there is none. endsOldHistory decides when the survivor leaves the old history and becomes a free lineage. With one deme, that happens only when the root record is also the last record, so single-deme runs keep their draws.

The edge cases are a history with no coalescence record, a root record followed by historical events, and a location on a discarded node when --SMC2 is off. The merged poolPairs relies on coalescingPairs(d, strict) giving exactly what the old strict and VNL-based branches gave, and that still needs a look. For messages, I'll add a messageText helper that formats its arguments the way the error stream does. All replay warnings (pick1==pick2, too few lineages, zero deme size, no recombination) then go through batchMessage with their wording and trailing newline unchanged. The second-tree file also needs its includes adjusted.

This is meant to be a pure restructuring, so the test has to pin exact output. For fixed seeds it should hash every tree's node times, ancestors and demes, the root, the new record, and where the random streams stand. It should cover the chromosome under SMC' and strict SMC, and the second tree under SMC', strict SMC and --SMC2. Any change in the order or values of the draws then shows up as a different checksum.